The general shape checker that every geometry operation relies on, for accepting results, vetting inputs, and checking tolerances, currently lives under the STEP plugin's name. Primitives, transforms, fillets, booleans and the benchmarks all have to reach into the STEP importer to check a shape, even though the check has nothing to do with STEP. The checker should sit under the kit's own general name so that non-STEP code and its tests stop depending on the STEP plugin. Its behaviour and messages must stay exactly as they are.

Right now this test file includes the STEP plugin's result-check header and calls STEPPlugin_ResultCheck::Invalid in three places. One is the round-primitives test that counts shapes the checker rejects. Another is the edge-cases test, which expects an empty verdict when a primitive is kept. The third is the three-point-disk test, which asserts that the disk is sound. The same checker backs GEOM_IOperations::AcceptResult, AcceptChange and KnownSound, and the STEP translator also uses its Tolerances. So the checker is really core kit code that happens to carry a STEP name, and every non-STEP caller pulls in a STEP header for it.

I am moving Invalid, InvalidChange and Tolerances into a general GEOM_ResultCheck. The STEP-specific parts, such as Faults and its Recorded result, stay in STEPPlugin_ResultCheck. I could keep a forwarding alias under the old name instead, but that leaves the wrong dependency in place. A clean rename of the callers is simpler, and these calls are only one line each. In this file the work is just swapping the include and the three call sites. The assertions themselves stay put, including the expected "Result shape is not valid" text the edge test looks for in the error code.

Other callers need the same swap: GEOM_IOperations, the STEP translator's CheckBeside and its tolerance checks, and the benchmark. The STEP translator and its tests still need both headers, because Faults remains STEP-side. The tests should pin down that the verdicts do not change. The STEP test already compares Invalid against BRepCheck_Analyzer over its cases. It also checks the exact message "the shape checker rejects 1 of its 2 parts". Both of those should pass unchanged against the new name.